AppModel exposes its state as public, writable data members: engineState, playerCount, preferences, engineInitialized, selected and player sides, pause flags, library save ids and others. Any screen or test can assign to them directly and skip the notification and persistence the model's operations perform, so the model cannot guarantee its own consistency. The state should be readable from outside but only changeable through the model's operations. Callers, including the tests, should keep reading the same values with the same meaning, and the engine-related behaviour of the model must not change.

Right now AppModel's engine code reads and writes plain public members. initializeNativeEngine sets engineInitialized. currentEngineDifficulty picks engineWhiteDifficulty or engineBlackDifficulty from engineState when playerCount is 3 and otherwise returns aiDifficulty. configuredAIMoveDelay chooses engineState.engineMoveDelay or _personReplyDelay on the same playerCount test. currentEngineThreads reads preferences.multiThreadedEngine(). The setters for difficulty and move delay write engineState and then call notifyListeners. Because these members are public, another object can change them without that notification, and that gap is the reason for the change.

The plan is to make every such field private, named with a leading underscore like the existing _engine and _gameSession, and to add const accessors in the header: engineState() and lanState() return const references, scalars return by value. In this file that is only a rename. Each internal use switches to the private name and the logic stays exactly as it is. The playerCount == 3 test, the silent parameter passed to _engine->initialize, the early co_return in shutdownForAutomationExit when _engineInitialized is false, and the reset to false before the shutdown call all stay the same. I'm not adding setters for fields like engineInitialized, because callers shouldn't set them. Mutation goes through named operations such as setAIDifficulty, which already notify listeners. Inside the class, reading the member directly is still correct and cheaper than going through the accessor.

Other files need the same treatment. The save and restore file assigns restoredSession, importedGame, librarySaveId and similar fields, and those become the underscored members. Inline helpers in the header, isPaused and hasAnyAI, switch to the private names. Tests that read model().engineState.aiDifficulty or model().playerCount have to call the accessors instead. Any UI code that currently writes these fields directly probably needs a real operation, and I still need to find each of those call sites.

Tests should confirm that the getters report what the operations set. For example, after a menu selection the test checks engineState().aiDifficulty, selectedSide(), playerCount() and playerSide(). The existing play-menu scenarios should pass unchanged except for the call syntax. The header compiling without any external write left in place is the real check that the encapsulation holds.